Compaction is to repack each table's rows and rebuild its indexes onto fresh pages. The content check that compares the compacted copy with its source does not allow for this. It compares rows and index entries by where they sit, so a correct copy whose rows have moved is reported as different. It should accept any copy that keeps every row, long value and index entry, wherever they now are, and still catch a lost, duplicated or altered one. A source with unreachable data is refused with a vague "repair it in Access" message. That refusal should name the page, the table and what was found.

Today `ContentReader` digests a table's rows strictly by place. For each data page it adds the page's position in the usage-map list, then the row number and bytes of each live row. Index entries do the same: `placeInList` finds the entry's page among `pages_` (or `sortedPages_` when the list is unsorted) and digests that position with the row number. Only rows off the usage map are digested by content. That works while compaction carries pages over unchanged. Once rows are packed into new pages in a new order, every place changes, and a faithful copy fails the check.

So rows have to be compared as content without order. For each live row I will compute a keyed digest of its comparable bytes, plus its long values when the table has any, in `rowDigest`. I will fold these into a `MultisetDigest`, and at `endTable` fold its sum and count into an ordinary keyed `Digest`. A multiset, not a set, is needed because identical rows are legitimate and dropping or duplicating one must still show up. Sorting a list of row digests would also work, but it costs memory per row. The additive multiset keeps `readRows` streaming page by page, as the survey hands pages over. With places gone, the per-page gathering in `appendRow`/`pageRows_` and the sorted-page lookup have no purpose, so they go. `longValues_` becomes a member computed in `beginTable`, because index digesting now needs it too.

Index entries are trickier. Key order along the leaf chain is still meaningful. But among entries with equal keys, a rebuilt index orders them by the rows' new places, so their order can legitimately change. I will walk the entries grouping runs of equal (comparable) keys. For each run I digest the key, then the multiset of the contents of the rows it names. A deleted row is named as such by a fixed digest of an empty keyed `Digest`. Every entry is now resolved by reading the row, so an entry that points at a different row with the same key still differs, while reordering within a key does not. An index with no entries yields no groups, which is fine. The key compared must be the comparable one, after `comparableKey` for id-keyed indexes, so grouping happens after that rewrite.

The definition digest currently includes `rowCount`. Compaction sets that to the rows actually held, while a source may carry a stale count. Comparing it would reject correct copies, so it comes out. The rows multiset already pins what the count should describe.

The unplaced-data report becomes richer. The reader's `firstUnplacedPage` probably now returns a page with its owning table and whether it held index entries. `finish` looks up the table's name via `tableWithId`, leaving it empty if no table matches. `refuseUnplacedData` then throws a message naming the page, the table and whether rows or index entries were stranded. It replaces `kUnplaceableData`, whose other uses in the compactor need a look. A copy with such a page is still a plain difference.

Tests should pin these cases:
- A copy whose rows are moved across pages and reordered passes.
- Removing, duplicating or altering one row fails on the table's rows.
- Swapping two entries with equal keys passes.
- Pointing an entry at another row with the same key fails that index.
- A deleted row named by an entry matches only another deleted one.
- A differing stored row count no longer matters.
- A source with a stranded page is refused with a message that names that page and table.